The tests' own support helpers (scratch directories, child processes and the rest) sit in a namespace called `testing`, the same name as GoogleTest's. Inside our code, `testing::` then means our helpers rather than gtest's, and gtest has its own `TempDir`, so test code is easy to misread or break. Give the helpers a namespace of their own and include them by a shorter support path, without changing what any test does.

Right now the name-server test includes "tests/support/child_process.h" and "tests/support/temp_dir.h". It builds its fixture on `::testing::Test` but makes its scratch directory with `testing::TempDir` and runs its two registering processes with `testing::StartChild` and `testing::WaitChild`. Inside namespace `tavimo`, an unqualified `testing` probably finds our nested helper namespace first and hides gtest's. That is why the fixture base has to be written with a leading `::`. It also means any gtest name written as `testing::Something` in these files would fail to resolve or pick up the wrong thing. gtest's own `testing::TempDir()` makes this worse, since it looks almost the same as our `TempDir` class. I could leave the namespace alone and require `::testing` everywhere, but that rule is easy to forget and needs checking in every file. Moving the helpers to a separate `test` namespace removes the clash for good.

The rename has to reach every user at once: the notifier-loop, buffer-process, left-behind and message-manager tests, plus `using` declarations like `using testing::StartChild`. The buffer helpers `ReserveSlot` and `SharedBlockSize` change too. The build's include directories need to let "support/..." resolve, which I still need to check. Test behaviour should stay exactly the same, so the check is that everything compiles and the existing tests pass unchanged. For example, `TwoProcessesRegisteringAtOnceGetDistinctHandles` should still get zero exit codes from both children.